When the daemon replaces a watch on a folder that a profile-change notification also follows, the replacement watch can fire for writes made before it existed. This happens when the old watch is cancelled and a new one is set up right away. The replacement should only see changes that happen after it is made, and the notification should keep firing.

Today the loop keeps one inotify descriptor, `watches_`. Both `watch()` and `onProfileChange()` register through it, and `onProfileChange()` does so via `followFolder`. inotify keeps one kernel watch per inode and descriptor. Several sources share it, and the kernel watch, with its queued events, only goes when the last of them is cancelled. So while the notification holds the managed-preferences folder, cancelling the daemon's old watch does not drop the kernel watch. The events already queued for it, such as the run's own write, then go to the replacement watch made just after.

I could make cancellation flush or filter queued events per source. That is fiddly, because inotify queues events by watch descriptor, not by our sources. The simpler fix is to give the notification followers a descriptor of their own, `notificationWatches_`. Their kernel watches then never share with `watch()`'s. I'm turning `watches()` into a lazy getter that takes the `unique_ptr` to fill. The destructor must shut the second set down too, before the wake handle closes and the loop drains. The header comment should say that a source made while another holds the inode may get older events.

A test should follow the folder with `onProfileChange`, then watch it. On a timer it should write into the folder, cancel, and re-watch. It should check that the replacement exists, never fires, and that the notification fired at least once.